The generator's state lives in loose globals such as GenOutputOff, GeneratorMode, GenSweepPhase, RequestedLibraryFile and GenRangeIndex, which are spread across the code. That makes it hard to see what belongs to the generator. Gather them into one generator state and keep the header comments accurate.

The generator's state is kept in separate globals. The poller path and the wave sequence window use them directly, and the tests read them: GenOutputOff, GeneratorMode, GenSweepPhase, GenFrequency, GenRangeIndex, NoiseOrSweepSelected and RequestedLibraryFile. The generator window's header describes Disable and LoadRequestedLibraryFile in terms of those names. Callers set GenOutputOff before calling Disable, and LoadRequestedLibraryFile reads the file named by RequestedLibraryFile. Nothing ties these values together, so it is hard to tell which globals make up the generator's state.

Other files are moving to fields on one GeneratorState object: OutputOff, Mode, SweepPhase, Frequency, RangeIndex, NoiseOrSweepSelected and RequestedLibraryFile. In this header the declarations don't change. Only the two comments need rewording so they name GeneratorState.OutputOff and GeneratorState.RequestedLibraryFile. Otherwise they would point readers at names that no longer exist. The other holders of old names, such as LastGen* and GenLibraryFile, probably need a look too. The tests already assert on the new fields, for example OutputOff going to 1 after a sequence ends. Behaviour should stay the same.